The font name for Chinese text ("WenQuanYi Zen Hei Sharp") is written out separately in the diagram drawing and the report printing, and the helper that prints a number without its leading blank is copied into more than one diagram file. Changing the font, or how numbers are shown, now means hunting down every copy. One shared definition of each is wanted so the outputs stay consistent.

Right now fontOf in this diagram file builds its QFont from a hard-coded "WenQuanYi Zen Hei Sharp", and reportFont in the report code does the same. This file also has its own plainNumber, which calls numberToText and drops the leading space. The diagram table file has an identical copy, and runRow trims a leading blank from read-out text by hand. If the copies drift apart, the diagrams, tables and PDF report could show different fonts or number formats.

I'll point both fonts at a single kTextFont constant in diagram/text_font.h. It is a narrow string, so each caller wraps it in QString::fromUtf8. The number helper moves into table/shown_text.h as table::plainNumber, and each file pulls it in with a using declaration, so call sites keep reading as plainNumber. I need to check whether numberToText is still used here directly before I drop the engine/number_text.h include. Tests should pin down that plainNumber strips exactly one leading blank and leaves text without one unchanged, and that the diagram and report resolve to the same font family.